Two decoders of stored texts each carry their own fast path for turning well-formed UTF-8 into UTF-16, and the copies have drifted apart in how they scan ASCII, spot overlong forms and store units. One shared, well-defined fast path should serve both, so every decoder agrees and future fixes land once.

Today TDataReaderKv::Utf8Text writes straight through a char16_t pointer, takes ASCII eight bytes at a time via a 64-bit mask, and rejects an overlong two-byte sequence by checking that the decoded value is at least 0x80. DecodeUtf8Into is different. It stores single units with memcpy at any alignment, has an SSE2 path for sixteen or eight bytes, respects a Cap, and rejects an overlong lead byte by requiring c0 >= 0xC2. Both hand four-byte, surrogate, overlong and malformed input to a slower fallback. I want one routine in the sys header that takes raw bytes, an output buffer the caller owns with no alignment assumed, and a cap. It returns the unit count or a sentinel that tells the caller to use Utf8ToUtf16. I'll move the body there, probably keeping the SIMD path, and have both callers delegate to it.

The kv caller passes Cap = N, which never runs short because one byte yields at most one unit. I still need to check that DecodeUtf8Into's callers compare against a kNotQuick whose value equals the new sentinel. A test should cover these cases: ASCII runs across the 8- and 16-byte boundaries, truncated sequences at the end, C0/C1 leads, overlong three-byte forms, surrogates, four-byte input, an odd-aligned output buffer, and a Cap too small to fit, which must return the sentinel.